A child window that a layer control creates inside a hosted window (with WS_HSCROLL and/or WS_VSCROLL) gets no working scroll bars in the Qt front end. Today only the hosted top-level window gets real Qt scroll bars. A child's bars are not there, so the user cannot scroll such a control. Child windows should get real bars too. They should sit beside the child's client area in the host, and clicking them should send the child its scroll messages. They should follow the child when it moves, hide when it hides and go away when it is destroyed.

Right now LayerWindowWidget makes its own pair of QScrollBars in its constructor. It maps each bar's actionTriggered to an SB_* code sent with pw_scroll_bar_user. In scrollBarsChanged it syncs range, page and position from pw_scroll_info_get and places the bars beside clientRect(), using a file-local 16-pixel kBar. All of that belongs to one HWND, the widget's own. A child window of that HWND has no widget. The adapter only forwards child changes as layerChanged() so the host repaints. Nothing creates bars for the child, and nothing routes its scroll state anywhere.

I want to reuse the bar logic rather than copy it. So I am moving it into a ScrollBars object that owns both bars for one HWND over a given widget. Its sync(client, visible) takes the client rect in that widget's coordinates. The host keeps one for itself and a QHash of others keyed by child HWND, updated by childChanged and dropped by childGone. The thickness becomes a shared kScrollBar. The adapter needs a helper that finds the nearest ancestor LayerWindowWidget. It must call childChanged on show, hide, move and scroll-bar events for windows without their own widget, and call childGone on every layer widget when a window is destroyed. Hiding matters because a hidden child's bars must vanish even though the child still exists. Its style still carries both scroll flags, which is why sync takes a visible flag.

Placement comes from the layer's screen points of the child's client area relative to the host. The vertical bar sits right of the client area for its height, and the horizontal bar sits below it for its width. Children at any depth count, not just direct ones.

The test embeds a host in a form and creates a child at (10, 20) of size 216 by 116 with both bars, then sets a vertical range. It should check that the vertical bar lands at (210, 20, 16, 100) and the horizontal bar at (10, 120, 200, 16). A page-down trigger must yield one WM_VSCROLL carrying SB_PAGEDOWN. After moving the child to (30, 5) the vertical bar must be at (230, 5). Both bars must hide with SW_HIDE, and the vertical one must come back with SW_SHOW. After destroy, only the host's own two QScrollBars should remain among its children.